When saving parameters fails partway, for example because the disk fills up, the file being replaced can be left damaged or half written. Stray files can also be left in the folder. The user should then find the old file exactly as it was, no new file, no leftovers, and one error that names the file and gives the reason ("Disk Full"), with no save confirmation. A save that succeeds must also leave the file itself intact: the same access rights, any symbolic link still pointing to it, and any other hard-linked names showing the new content.

SaveResult takes the model state, the dialogs, and the path of the current file, which it reads the descriptions from. It asks the dialog for a target and writes the parameters there. The existing tests cover success and a target that cannot be written at all. Nothing covers a write that starts and then fails. I need to check how the writer opens the target. If it truncates the real file and streams into it, a failure midway leaves a stub where the user's file was. When the target is the current file itself, the descriptions source may be destroyed before it has been fully read.

The obvious fix is to write to a temporary file and rename it over the target. I don't want a plain rename. It replaces the file's identity, not just its content. A symbolic link at the target would turn into a regular file. A second hard link would keep the old bytes. The new file would take the default access rights instead of, say, 0640. So the file that finally gets the bytes has to be the existing one, reached through the link, and rewritten where it lies. I lean toward first writing the complete content to a temporary file in the same folder. Only once that succeeds would I rewrite the real file, and I would remove the temporary file on every path, success or failure. A temporary file that survives a failure would be as wrong as a damaged target.

The failure also has to be reported properly. The error should read "The parameters were not saved in " plus the target, then ": Disk Full". No confirmation box should appear, and no pending I/O error should be left behind: rtl::io_error_pending() must be false afterwards. Running out of space can show up as ENOSPC, or as EFBIG when a size limit is hit. Both should map to the same "Disk Full" reason. I still need to check where that text is produced and whether the write error is cleared once it has been turned into a message.

There are several edge cases. The target can be the current file itself, so reading the source must finish before anything touches it. The target can be another existing file. It can be a name that does not exist yet, where a failure must leave no file at all. It can be a symlink to an existing file, where the link must still be a link and the linked file must be unchanged.

To simulate a full disk without a real one, the failure test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, which is well short of the roughly 5000-byte file, so writes fail with an error instead of killing the process. The child runs SaveResult and exits 0 only if the single expected error was shown and no confirmation was. The parent waits for the child, checks that it exited normally with status 0, and then compares the folder listing and the kept file's bytes against a snapshot taken before the save.

The second test covers successful saves. It checks a file with rights 0640, a target that is a symlink to a 0600 file, and a file with a second hard-linked name. After the save, the real file must hold the expected CRLF bytes and keep its rights, the link must still be a link, the other name must show the new bytes, and the folder must list exactly the same names as before. A small sorted FolderNames helper serves both tests. Each case starts by emptying the temporary folder, so the cases stay independent.